The simulated game used by the development host does more work than it needs to on each call into one of the game's functions. Every entry counts the call and checks for a requested failure. Today each of these steps takes the function's name as a full std::string, so callers that pass a literal or a view end up building a new string every time. The simulation sits on the hot path of every tested call, so this per-call work should go away. Counting, induced failures and misuse messages must behave exactly as before.

Right now `EnterFunction`, `LiveController` and `ReadString` each take the function name as `const std::string&`. A caller passing a literal therefore builds a temporary string on every call. `EnterFunction` then does `++call_counts_[name]` and a `throw_from_.find(name)` on two plain `std::map<std::string, int>`. I want the name to arrive as `std::string_view` and the lookups to stay allocation-free. For that the two maps need a transparent comparator, `std::less<>`, so `find` accepts the view directly. `operator[]` can't take a view, so the count becomes a `find`, with `emplace(std::string(name), 0)` only when the name is new. That means the name is copied once per distinct function rather than once per call. I'll leave a comment on the maps saying why the comparator is there, so nobody "simplifies" it back.

With views, the concatenations have to change. The runtime_error message is built with an explicit `std::string(name)`, since it only happens on the throw path. `ReadString`'s termination misuse moves to `fmt::format`, which already formats views. `LiveController` already uses fmt, so only its signature changes. `Misuse` and `FillString` keep their string parameters. Callers that pass std::string still convert implicitly. A test should pin down three things: the counts for repeated calls, a `ThrowFrom` count that decrements and stops throwing once it reaches zero, and the exact "simulated failure in" and misuse texts.